The test that checks the manual against the menus fails depending on where it runs. For each menu entry the manual names, the test expects the exact key text the menu shows. But standard keys such as Close come out differently per platform: Ctrl+W on Linux desktops, Ctrl+F4 under the offscreen platform. The manual can only name one. The test should accept any key text the standard binding shows on some desktop, so it passes everywhere.

Today manualNamesEveryMenuKey walks each menu entry's shortcuts(). For each key it requires the manual's item text to contain key.toString(QKeySequence::NativeText). It records "name: key" when that text is missing. The text depends on the running platform theme. When an entry uses a QKeySequence::StandardKey, the concrete key comes from the platform. So the manual, written for one desktop, fails under another. The offscreen platform used in CI, for example, gives Close Ctrl+F4 instead of Ctrl+W.

I'll add a small helper that returns the set of acceptable texts for a key. It starts with the key's own native text. Then it loops over every StandardKey from HelpContents to Cancel. Whenever the key is the first binding of that standard key, it adds the native text of every binding of it. A standard key's first binding is what a menu shows, so this is how I recognise that an entry was built from a standard key. Duplicates are removed. The check then passes if the item contains any of these texts. The failure message joins the alternatives with " or " so it stays readable.

A limit: keyBindings only reports the current platform's bindings. The alternatives therefore come from this platform's list, not from every desktop's. I should check that Ctrl+W really shows up among the offscreen Close bindings. Also, a key that happens to be first for several standard keys collects the bindings of all of them. That loosens the check a little, but it stays acceptable. The test comment should state the new rule.